When an iCal import profile has an empty field, for example a first person without a name, saving and reopening the settings garbles that profile. Every value after the empty field moves up one place, and the second person (organizer) is lost or lands in the wrong field. The same happens with an empty scene, whose category then shows up as the scene name. Every profile should read back exactly as it was saved, with empty fields staying empty and later fields staying where they belong. This matters because otherwise users quietly lose import settings.

Each import profile is stored as one value under the ICALIMPORTS section. The fields are separated by ";" in this order: name, scene, category, first person's ID, first person's name, second person's ID, second person's name. ReadICalImports currently splits that value with SplitFields, which drops empty fields. My reading of the existing test confirms this. "P;;101" comes back with sceneName "101" and categoryID 0, and the test even says that the fields move up. That was written down as expected behaviour, but it is the bug. A profile saved with an empty first-person name, like "X;salsa;301;0;;5;Latin Events Nord", loses a field, so the second person's ID and name end up in the wrong slots.

The fix belongs on the reading side. The writer already emits every field, empty ones included, so positions are stable on disk. Only the reader collapses them. I don't want to change SplitFields itself, because other settings probably read through it and may rely on empties being skipped. Instead I'll add a separate splitter for import profiles that splits at every ";" and keeps each empty field in its place. That includes a trailing empty field, so "...;0;" yields an empty last name rather than one fewer field. ReadICalImports is the only place that switches to it.

Short values still need to work. A value with just a name, like "Nur Name", splits into a single field. The reader already guards each assignment by field count, so the missing fields keep their defaults: an empty scene, category 0 and an empty second-person name. An empty string can't reach the splitter, because the loop stops at the first empty value. Numbers parsed from empty fields go through LeadingInt and come out as 0, which is the right value for a missing ID.

On the test side, I'll correct the expectations of the existing missing-or-shifted test. For "P;;101", the scene should now stay empty and categoryID should be 101. I'll also add the "X;salsa;301;0;;5;Latin Events Nord" case as a raw value, checking that person1 is 0 with an empty name and person2 is 5 with "Latin Events Nord". That pins down the parsing independently of the writer.

I'll also add a round-trip test through SetICalImportList and GetICalImportList. It will cover a full profile, one without a first person, one without a second person, and one with everything but the name empty, and compare every field under a SCOPED_TRACE with the profile name so a failure shows which case broke. The test uses std::size on the case table, so I need to check that the test file pulls in a header declaring it.